Every call that reads or writes a camera or RAW-image property spells out the same raw SDK call in full: the property ID, a zero parameter, `sizeof` of the variable, and its address. Each call site can pass the wrong size, take the address of the wrong object, or forget `&` on a scalar. The live-view code already has its own private helper for reads, so the same idea exists twice in two forms. I want one typed way to get and set a property, used at every call site in the SDK wrapper. The SDK's status code must still come back, so the existing checks and error messages behave as before.

Today the time setter, the firmware reader, the RAW white-balance probe in OpenRAWObject, and the RAW development setters and getters all call EdsSetPropertyData or EdsGetPropertyData directly. They pass a literal 0 for the parameter, `sizeof value`, and either `&value` or a bare array name. Connect does the same for the owner name and the battery level. The live-view metadata code has a local ReadEvfProperty template that wraps the get call but collapses the result to a bool. So there are two styles, and the size and address are kept in step by hand at each site.

The fix I have in mind is a pair of function templates, GetProperty and SetProperty, in a shared helper header. Each takes a ref, a property ID, and a reference to the value. It deduces the size from the type and returns the raw EdsError. Returning the error code rather than a bool matters. EDSDKCheck wants the code, and OpenRAWObject and GetRAWDevelopmentParameters compare against EDS_ERR_OK to decide whether a white balance is available or a value was read. Keeping the raw code means those comparisons read the same as before. I could instead promote ReadEvfProperty as it is, but its bool return would force every EDSDKCheck site to invent an error code. So the live-view code moves to the new helper, and its histogram loop compares against EDS_ERR_OK explicitly.

Arrays are the edge case. The firmware buffer is a 32-element EdsChar array and the owner name is 256. They were passed by their bare names, decayed to a pointer, with `sizeof` giving the full array size. A reference parameter `T&` binds to the whole array, so `sizeof(T)` is still the array size and `&value` points at its first byte. The call goes through unchanged without a special overload. The histogram counts and EdsTime struct work the same way. For setters the value must be taken as `const T&`, since `time`, `value` and `kelvin` are const locals. The SDK's set call takes a `const EdsVoid*`, so the helper needs no cast at all, not even a const_cast, if the binding declares it that way. I still need to check that signature in the binding header. The parameter argument stays 0 everywhere, because no call site uses anything else.

I must avoid a pointer slipping in as T. If someone passes a pointer variable, `sizeof` would be the pointer size, and that is the very bug I am trying to stop. The call sites all pass arrays, scalars or structs. Adding a static_assert that T is not a pointer costs nothing and is probably worth it.

Beyond this file, Connect and the live-view source switch to the helper, and the live-view source gains the include of the helper header. The diagnostic strings passed to EDSDKCheck keep their existing text, so logs and exceptions read the same. Some call sites fit on one line now and get reflowed.

For tests, the behaviour worth pinning is that the sizes and addresses reaching the fake SDK match what the old calls sent. That means the full array size for firmware and owner name, the struct size for the time, and four bytes for white balance and colour temperature. A refused read must still leave the fallback values in place in the RAW getter and the live-view metadata. Alongside this, the SDK owner types now have tests that Release answers with the SDK's own status and that each reference goes back exactly once. Those tests pull in the owners header and `<utility>` for the moves.